A track's run is moved only when several reports in a row put it more than 20 ms away from where it is being written, and that threshold is the same in both directions. Reports can come late, but nothing makes one early. So a device clock running fast goes uncorrected for longer than it needs to. Early disagreements should be acted on at a much smaller offset, while late ones stay as tolerant as now.

Right now `TrackPlacement::report` collects the last `agreeingReports` disagreements and shifts by the smallest one only if all of them are beyond the single `tolerance` of 0.02 s, late or early alike. `place` uses the same value to decide whether a run after a pause simply continues. That symmetry ignores what the header comment already says: lateness comes from a busy server or a device that does not count what it holds, while earliness has no such cause. I want two constants. `lateTolerance` stays 0.02 and also replaces the old value in the after-pause continuation check, because that check is about a server catching up. `earlyTolerance` is 0.008 and applies only to the `*most < -tolerance` branch. The class comment needs rewording to match.

The tests need two things. First, the existing late-report test has an on-time report at -0.019. Under the new rule that value would read as early, so I change it to -0.007, which is inside the new bound. Second, I add a run at 1000 Hz with late reports up to 0.019 that never move it. After that come early reports of -0.009, -0.01 and -0.012, which also do not move it on their own. A fourth early report of -0.0095 should then shift the run by the smallest early difference, -9 frames.